The generated PDF manual repeats text where a paragraph runs across a page break. The split paragraph is in fact written onto both pages, and only clipping hides the part that belongs to the other page. So a search, a copy or a screen reader finds those lines twice, and a line sitting exactly on the break can even show on both pages. I want every line of body text to appear in the PDF exactly once. While this is being fixed, the layout should also get some air above section headings and should set command/code blocks readably, so that a command line fits the page width.

Today writeManualPdf lays the document out into one long column, using a page height computed from millimetres through px(). For each page it translates the painter and calls the layout's draw() with a clip rectangle of exactly one page height. The Qt layout draws a whole block whenever any part of it meets the clip, so a paragraph that straddles the boundary is emitted on both pages. The invisible half is cut off only visually, and its text still lands in the PDF. A second problem is that the page height is fractional. The layout keeps positions in fixed point, so the boundary may not be representable, and a line exactly at the break can fall into both clip rectangles.

I don't think I can make draw() skip lines, so the better route is to make splits rarely happen. After each relayout I walk the blocks and look at the first line's top and the last line's bottom. If those land on different pages, I give the block PageBreak_AlwaysBefore so it moves whole to the next page. Moving a paragraph shifts everything after it, so I relayout and repeat, capped at 20 passes. I skip blocks that already start at the top of a page, since moving them gains nothing and would loop. I also skip blocks taller than half a page, so one huge paragraph doesn't leave a mostly empty page. Single-line blocks and table cells are left alone, because tables are their own frames. These breaks change page numbers, so the contents loop gets more rounds, going from 4 to 6.

For the boundary, I floor both body dimensions to whole device pixels. I also inset the clip by half a pixel at the top and bottom, so a line that starts exactly on the boundary belongs to one page only. Unlike the moving of paragraphs, this guards against exact coincidences rather than real splits.

While I'm reshaping the per-block pass, I'm generalising breakBeforeChapters into styleBlocks. Level-1 headings keep their page break and zero top margin, and they also get a bottom margin. Level-2 and deeper headings get top and bottom margins through lp(). Code blocks get a light grey background, a left indent, and 8.5 pt text. To recognise code I take a fenced block or nonBreakableLines as code. Otherwise I treat a block as code when every valid fragment uses a fixed-pitch font according to QFontInfo, with at least one fragment present. A table cell holding only a command is excluded, because shading it as a block would look wrong. shrinkCode still runs before this step, and I should check that the 8.5 pt merge doesn't fight whatever size it sets.

Some edge cases remain. A paragraph longer than half a page still splits and is still duplicated under clipping. That is a limit I'm accepting, not something I want. The 2-pixel tolerances match the existing pageOf calculation, which uses top + 2.0, so headings and paragraphs agree on which page they are on.

The test should extract each page's text, strip the trailing footer ("Seite …") and header ("– Handbuch") lines, and assert that the last content line of page N differs from the first line of page N+1. That pins down the duplicated-line symptom directly, in terms of what a reader or a search actually sees.